The widget gallery's end-to-end test clicks at positions the gallery logs once, right after its first layout. The frame-rate text sits in the same row as the solid and hollow boxes, and when its number gains or loses a digit the text widens or narrows. The layout then shifts, and the test clicks where a widget used to be. The frame rate should live where its changing width cannot move the other widgets. The gallery should also keep the test informed: whenever a widget's place changes, it should log the new place, not only the first one.

Today `main` builds a `boxes` table of three cells: the solid box, the hollow box and an `FpsFrame`. Once the first `Think` has laid things out, the `placed` flag makes it call `LogPlace` a single time for button, ask, slider, name, age, menu, table and solid, and then it logs "gallery ready". `LogPlace` prints the frame's x, y, width and height unconditionally. The test trusts those numbers for the whole run.

The cause is the frame-rate text. Its width follows its digits, so the `boxes` row changes width. That row probably decides the width of the column it sits in, and with it the placement of everything aligned to that column. A jump from one frame rate to another can then shift widgets after their places have already been logged. I want the frame rate somewhere its width is never the deciding one. The `arrows` table is a good spot. Its four fixed-size `RecSizeFrame` arrows make a short row that is probably not the column's widest, so I widen it to five cells and put the `FpsFrame` in the last one. `boxes` shrinks to two cells. That removes the main source of movement, but I can't prove nothing else ever shifts. A resize, for one, relays everything.

So the logging also has to follow the layout. I could log every place on every frame, but that floods the log. Instead I call `LogPlace` every frame and have it remember the last text it printed for each name, in a static `std::map` from name to a formatted "x y w h" string. It prints only when that text differs. The first call for a name always prints, because the default empty string never equals a formatted place. So the first frame still logs every widget before "gallery ready", as now. The `placed` flag is kept only for that ready line. Four ints fit easily in a 64-byte buffer, and `snprintf` truncates rather than overruns anyway.

Edge cases: the names passed in are fixed literals, so the map stays at eight entries. A widget that moves and then returns to an earlier place logs again, which is correct. The map lives for the whole program, which is fine for a single gallery loop.

Nothing else in the gallery should need to change. The test side probably needs a look: it should use the most recent "place" line for a widget, not the first, before it clicks. A test should pin down that the solid box and the other logged widgets keep their places while the frame-rate text changes length. It should also check that a deliberate window resize produces fresh place lines.